A filtered cursor that walks a table in physical order costs too much when no index serves its filter conditions. At its first step it builds a record bitmap for the whole table, which reads and tests every record, and only then moves. A caller who just wants the next few matching rows pays for a full table pass and the memory of a bitmap. Such a cursor should move by reading forward or backward from where it stands until it finds a match. It must give the same rows, and records added after it started must still be found.

Today FetchRecord handles gmNext and gmPrior on a cursor with no index set by calling ensureRecordBitmap. When no bitmap is current, that rebuilds the subset bitmap, and it answers the step from there. That is right when an index drives the subset search, because building the bitmap is cheap and it also answers counts and record numbers. When no index serves the conditions, building it means reading and testing every record before the first step returns. Stepping record by record from the current position does the same work only as far as the next match.

So before the bitmap path I add a check. It applies to a cursor with no index set, not ranged and with no DistinctCount. If a bitmap is already built and not outdated, I keep using it, since it answers directly. Otherwise I ask once whether an index would drive the search and store the answer in a new cursor field, SubsetByRecordScan, as -1, 0 or 1. That field has to be reset to -1 in ClearRecordBitmap so that a changed subset decides again. The question itself needs a new public SubsetSearchUsesIndex. It runs the normal record search through merging and choosing index conditions and reports whether an index would drive. When conditions contradict each other it returns true, so the empty bitmap is built at once. The search object needs an IndexDrives accessor.

The scan itself must not read into the cursor's own CurrentRecord. Otherwise, after running off the end, the cursor would hold the last record it passed over and not the last one it took. So I test into a separate ScanRecord buffer kept on the cursor, stepping with stepRecord and checking each record with RecordMatches. On a match I free the BLOBs the filters loaded into the tested copy and copy the bytes into CurrentRecord. I then set Position and clear Bof and Eof. At the end I free the tested copy's BLOBs and set Bof or Eof, returning grEOF or grBOF. RecordMatches probably points the filter expressions at the tested buffer, so a scope guard points both FilterExpression and FilterExpression2 back at CurrentRecord on every exit, exceptions included.

The test inserts rows with alternating odd and even flags and filters on the flag. It takes one step, inserts more rows, then walks from the start to the end. It checks that the new matching row is found, and that after grEOF the cursor still reads the last match. It checks that the filter evaluates true against that record, and that stepping backward from the end gives the last two matches in reverse.